The answer log is noisy and sometimes wrong for some activities. In the picture-ordering and colour-matching pages, every drop that changes the arrangement is written down as an answer, although moving things round is simply how the task gets done. In the counting game and in addition, a click made while a sequence is playing (for example during the numbering after a right answer) is later logged as an answer to the next question, which was not on screen yet. Each task should be logged once. A held click should still be judged as now, but kept out of the log.

Right now TForm5::ScoreOrder and ScoreColours build the arrangement text after every drop and compare it with m_lastOrder or m_lastColours. Whenever it differs, they call given() on the recorder. So the ordering page writes one row per drop that changes the arrangement, and all but the last are wrong. The colouring page does the same. The test cannot state those in-between rows without restating the random arrangements. That is why it has the onlyEnds column, a null answer that skips the comparison, and a loop that only checks that each row differs from the one before. That is a sign the log holds rows nobody wants to read.

For ordering, the pictures start in the boxes, shuffled, so "every box is filled" is always true and cannot mark an answer. The only clear moment is when the score reaches 100. I'll swap the last-arrangement strings for a flag per task: m_orderAnswered is set on the first full score, and m_colouringAnswered is set the first time the arrangement text contains no empty box. In that case the colouring answer is right or wrong depending on the score. If the child corrects it afterwards, the vright cue still plays, but no second row is written. The flags are cleared where suiButton2Click and suiButton5Click ask the next question, instead of storing the starting arrangement there. The placeholder "·" in arrangementText becomes the EmptyBox constant so the colouring check and the text share one definition. I could keep de-duplicating drops and only drop the first row, but that still logs the in-between moves, which are exactly the noise.

The second problem is about the handler gate. During a sequence's wait, SystemClock::hold runs a nested event loop that excludes user input. Clicks queued meanwhile are handled later, and by then the next question is on screen, so the training logs them against it. The wanted rule is this: judge the click as usual, with its cue and its wrong-count, because the training judges every click, but don't record it as an answer. To make that possible, the gate has to tell a handler that it is running for input that waited out a hold. The real clock then has to take in pending input while the gate is still held, so those handlers are deferred and flagged. The fake clock in the tests must hold the gate the same way, so that whatever onHold clicks runs after the sequence. The counting game and addition probably then check that flag before calling given(). I still need to look at whether other trainings that hold their sequences need the same check.

Edge cases: a second drop after ordering is done must add no row. Colouring with two tiles swapped fills every box and logs one wrong answer, "7654312", with no cue played before it. A click made outside any hold must not be flagged, and the flag must be false again after the deferred handler.

For the tests, the onlyEnds column, the skipped-null comparison and the in-between checks all go away, and every activity compares its rows exactly. The ordering driver ends with an extra drop into an already finished arrangement. The colouring driver swaps tiles 1 and 2, then puts them right. A new data-driven test covers the counting game and addition. A helper fires a wrong click at only the first wait of the sequence. The test then checks that right after the right answer only vright has played and the wrong-count is still 0. After a few rounds of event processing, vwrong has followed, the count is 1, and the log still holds only the single right row. The toolkit speedbutton header is probably needed for the game's number buttons.